Settings files written on Windows name WordPad and Notepad as the programs for RTF and TXT documents. Those programs can never run here. Such values should count as "no program named", so the desktop's own word processor and text editor open the document.

Today the helper namespace holds RtfDefault and TxtDefault, the Windows paths to wordpad.exe and notepad.exe. The names make them look like the defaults we use for RTF and TXT. They can only be leftovers from settings written on Windows, because neither executable exists on this platform. I rename them WindowsRtfDefault and WindowsTxtDefault and add a comment saying that a stored value equal to one of them means the user named no program. Keeping the strings, rather than deleting them, lets the reading code recognise those exact values.

Every place that used the old names now needs a look. Code that would launch these paths as defaults should instead treat a match as empty and fall back to the desktop handler. Code that writes these as defaults back to the ini probably needs to stop. A test should cover two cases for both RTF and TXT. A stored Windows path must resolve to the desktop handler. A real program named by the user must still be used.